Redrawing the same door design gives different pictures depending on how the redraw is triggered: the menu's Dessin, REDESSINE, the normal-view button, or editing the height. Every redraw of one design should give the identical picture, especially in a window smaller than the screen.

The fitting code in DefinitionDessin and DessinCoupes limits the door's width and foot to the part of the canvas the window shows. It converts that shown size into the canvas's current user scale with userX and userY. Those return the twips unchanged only under ScaleMode 1, when no scale is known, or when the canvas has no size. When a command such as REDESSINE has left a custom scale on the canvas, the limit comes out in other units. The door is drawn in twips regardless, so the fit and the picture change with whatever scale a previous command left behind.

The fix is to compare against shownWidthTw() and shownHeightTw() - 60 directly in twips. Once both callers are converted, userX and userY have no purpose, so I'm removing them from DrawingSurface and its header rather than keeping conversions nobody should use. Other callers still need a check. A test should open real sheets, shrink the shown size to 90% of the canvas, redraw through each path, and require identical recorded output.